In the straight listing of a statement, the other receivable (其它应收) on a return row is its unit price times the quantity returned. That is wrong when a fee was entered with its own quantity. A repair fee of 5 根 at 10 on a return of 180 米 should charge 50, but it charges 1800. When a return is split across several out lines, or has an excess part, the fee should be shared among those rows by quantity, and the rows should add up to the stored amount. Losses and conversions should still charge unit price times quantity. The listing's totals should agree with the cumulative algorithm.

Today `Returned` fills `row.m13` with `line.m9` times `row.m5`, the price times whatever quantity this row takes. That is right for a loss or conversion, where the price really is per unit of the line. It is wrong for a return carrying a fee. The fee dialog stores the fee's own amount in `m13`, with a quantity in the remark that has nothing to do with the returned length. To share that amount across split rows I need the line's whole returned quantity and its kind, as entered. The line that reaches `Returned` is a pool copy. Its quantity is probably consumed as it is matched against out lines, so it cannot give the whole.

So while building the pool I keep, next to each pool entry, a pointer to the source line it came from. From `Returned` I find it by the line's index in `result_.returnPool`. I should confirm that `pool()` is that vector and that `line` always points into it. Kinds -2 and -3 keep price times quantity. Everything else charges `m13` scaled by quantity over the stored `m5`. When the row takes the whole quantity, it returns the amount exactly, which avoids floating drift. When the stored quantity is zero, the row gets the full amount rather than a division by zero.

The test should pin down these cases:
- a whole return charging 50;
- a loss charging 60;
- a split over two out lines giving 50 and 10;
- a split with its excess giving 50 and 30;
- a zero-quantity return charging 40.

In each case `totals.otherReceivables` and the statement's last `m13` should equal the row sum. Where the fee is the only charge besides rent, the listing and the cumulative pass should give the same other receivables and damage totals.